The step-by-step loop (advance the solver, check that density and velocity are still finite, tell whoever is watching) is written out separately in the desktop worker thread, in the Python run and in the recorder test. The recorder test drives the solver and the recorder by hand and makes up its own step numbers, so it does not go through the path the application uses to feed a recorder. I want one shared way to drive a run and notify its observers, with the recorder test using it, so that it checks what users actually get.

Today the recorder test builds a solver with makeSolver, and for steps 0 to 12 it calls solver->step() on every step but the first and then recorder->stepFinished(*solver, step, 0) itself. After runEnded it does the same once more with step 13 to check that nothing further is written. The test picks the step numbers, and the finite check that the worker thread and the Python run each do their own way never happens. Once there is a shared run that owns the solver, counts steps, checks finiteness and builds the step report, the observer interface takes that report rather than a bare step number. So calling the recorder by hand would mean the test building reports itself, which is the duplication I want gone.

So the test wraps the solver in the shared run, keeps a const reference from run.solver() for the density snapshot at step 5 and for the last frame, and registers recorder.get() as an observer. Step 0 comes from begin() and every later step from step(), and I assert that each report is finite, so a blow-up would fail here rather than surface as a confusing file mismatch. The last frame still goes through runEnded by hand, since the run does not own that hand-over. The closing check becomes a bare run.step(). The recorder must ignore that step, and metrics.csv must still hold 13 rows.

One thing needs a look. The run keeps a raw pointer to the recorder. The recorder is declared after the run, so it is destroyed first. That is fine only if the run does not call its observers while it is being destroyed. The test should pin down three things: begin() numbers the first step 0, the files match the renderer frame for frame with nothing skipped, and a step after the end adds no metrics row.